In the temperature-factor graph dialog, K4 and K5 are clamped and the picture is redrawn on every keystroke. Half-typed numbers get clamped or drawn as if they were final. The clamp and redraw should act only on the value the user means, once it is entered.

Right now CloudTempK_Change(k) runs on every change of an entry. It holds K4 to 100 at most and K5 to 150 at most, then redraws unless Form_Load is filling the entries. Because it follows each change of the number field, typing "150" into K4 passes through "1" and "15" and redraws each time. A clamp that rewrites the field can also disturb what the user is still typing. The number field now says when it holds a whole value: at once for a written value, and for typed text when the focus leaves, a click lands elsewhere in the window, or Enter is pressed. So I hook the entries to that instead of Change. I will not copy the old settings-binding trick of deferring only the correction until the field is left.

A value written during Form_Load still arrives at once, so the loading guard stays. Accept has to see a value that is still being typed. Moving the focus to the button should enter it, but I need to check that editedFactors gets the entered value. The test helper now enters after typing. Tests should pin down that the clamp is applied only once the value is entered, and that the picture redraws then.